Parsing IRC lines into a reused IrcMessage spends time rewriting strings that almost never change. Every tag key and every command gets copied again on each line, even though a server sends the same keys and commands over and over. The parser sits on the hot path for every incoming line, so it should skip this redundant copying. Parsed results must stay exactly the same.

Today parse_irc_message_into reuses one IrcMessage and its spare lists across lines. Even so, fill_tag unconditionally calls tag.key.assign for both the bare-key and the key=value cases, and the command is assigned from its slice of the line the same way. Each assign rewrites the buffer even when it already holds those exact bytes. Tag keys like time or msgid, and commands like PRIVMSG, repeat from line to line in the same slots, so most of that work changes nothing. Comparing first costs less. A size check plus a memcmp over a few bytes is cheaper than a copy, and when the text does differ, assign handles it as before.

I'll put a small helper next to the other string utilities and use it only for keys and the command. Values and params vary too much for the comparison to pay off. Edge cases: an empty value against an empty key compares equal with a size of zero, and memcmp with a length of zero is fine. The result must match what assign gives in every case, including differing lengths and prefixes. The existing parser tests should keep passing. A useful extra test parses a sequence of lines into one message where keys and commands change, repeat, and shrink, and checks each result against a fresh parse.